The command-line tool handles only the "sets" group. Any other group fails with an unknown-group message. Scripts also need to manage operators and to print reports such as the chart of accounts and the usage log to PDF or CSV, with the same checks as the screens. Printing needs fonts and PDF output, so that group has to work where a plain console run does not.

Right now main builds a plain QCoreApplication, passes app.arguments() to CliArgs::parse, and dispatches on args->group(). Only "sets" reaches runSetsCommand. Anything else prints the unknown-group message and returns ExitUsage. I am adding dispatch for "operators" and "print". Print rendering needs a GUI application for font and PDF support, which a QCoreApplication cannot give. I don't want every command to pay for a GUI app, or to need a display platform, so I look at the raw argc/argv before parsing. If it is a print command line, a helper builds the print application, probably choosing the offscreen platform itself. Otherwise I make a QCoreApplication as before. Holding the object in a std::unique_ptr<QCoreApplication> keeps both cases behind one pointer, and the rest of main just uses app->arguments().

One edge case: the group sits after the connection options, so the early check has to skip them the same way the parser does. I need to confirm that isPrintCommandLine does this. Tests should run the built binary with QT_QPA_PLATFORM removed from the environment and confirm that a PDF with the expected text and page count is produced. They should also check that a missing --out gives exit status 2.